The main window tells the user too little and forgets everything between runs. Nothing shows which file or data set is loaded, which location is analysed, whether typical days or recorded hours are shown, or what screen the analysis assumes. A file that fails to read gives a bare message without saying which file. A reader warning about a cut-short location goes unreported. The window does not reopen recent files, remember folders, the hours view or its size, or open files named on the command line. The charts have no names for screen readers, and F1 gives no help on using the program.

Right now, after a data set or file is loaded, the window shows the chart, the graph and the results, but nothing names where the data came from or which mode is active. `refreshPanels` only redraws panels and decides whether the tally is the recorded one by comparing addresses, `&state_.ShownTally() == &state_.RecordedTally`. `refillList` clears the selection and sets the current row to -1, so after a refill the arrow keys start from the top of the list, not from the analysed location. `openMonthlyDataFile` shows the reader's failure message with `QMessageBox::NoIcon` and never names the path. `setHoursView`, the chooser panel and `chooseWeatherFiles` hold their choices only for the session, and F1 is bound to the Monthly Climatic Files help.

To name the source per location, the state has to know which file each slot came from. So `showLocationsFromFile` and `ShowLocationsFromFile` take a `SourceFiles` table. A Monthly Data file fills every slot from 1 to `LocationCount` with its absolute path. Weather files pass on `opened.Files`, which the opener already fills per slot. Built-in sets leave the table empty, and the status line then falls back to the data-set name. I keep the status text builder (`StatusTextsOf`) and the chart description out of the window so they can be tested alone. The window only adds `analysisBasisText()`, because only it knows `atScreenSize_`. The recorded check becomes `state_.ShowsRecordedHours()` rather than the address comparison.

For memory between runs I use `QSettings` with the key names kept in one settings header, so the names do not spread as literals. The hours view is stored as "recorded" or "typical" and read back before the menus are built, so the view switch starts in the right state. The chooser folder is saved only after a successful read, not on failure. Geometry and dock state are saved in `closeEvent`. `restoreWindowSettings` returns whether a geometry was restored so the caller can still choose a default size on first run. Recent files get their own small class on a submenu that asks the window to open a path through `openFiles`. `openFiles` does what a drop does: Monthly Data files one at a time, `.epw` files (by case-insensitive suffix) together. Command-line arguments can go through it as well. For weather files I add the recent entries from the last slot down to the first, since `add` probably puts each new entry on top, which leaves the first file at the head.

`readWarning_` carries a reader warning, prefixed with the file name, to both the results note and the status line. It is cleared when a built-in set or weather files replace the data, so a stale warning does not outlive its file. Read errors now use the Warning icon and put the path, in native separators, above the reason.

Two smaller issues need attention. A short message box ends up narrower than its title, so I add a spacer to the box's grid layout that is as wide as the title plus 160 pixels. If the layout is not a `QGridLayout`, the box is left alone. The new "Using QAV" help is a non-modal dialog, built once and then raised, so it can stay open beside the chart. F1 moves to it. The list becomes a `LocationList` whose `showAnalysed` makes the analysed row current without highlighting it.

Tests should clear `QSettings` and the default locale in `init`. They should check that the four status fields hold the source, location, hours and basis texts, including after switching views. They should check that the hours view and folders survive a new window, that recent entries reopen files, and that a failed read leaves the state untouched while naming the path. They should also check the accessible names on the charts and the copied table under pt_BR with semicolon-separated fields.